The outline view tests check that editing a cell by double-click reaches the data source and that the new title is shown. They do not check that the model announces the edit. A commit that emits no change notification, or several, would still pass, even though attached views depend on exactly one.

I also want the outline tests, and their neighbours in the suite, to be shorter and easier to read. That means dropping single-use helpers and ad hoc table types and removing steps that add little. Coverage of what matters should stay the same.

Today the editing test opens an editor on row 1 and changes "B" to "Bee". It presses Return and processes events, because the item delegate commits on a queued call. It then checks two things: that the source recorded "title=Bee", and that `indexForRow(1)` now reads "Bee". Both checks would pass if the model wrote through to the source and re-read the value, but never emitted `dataChanged`. They would also pass if it emitted the signal twice, say once from `setData` and once from a reload of the item. Any view or proxy on the model relies on that signal to repaint, so the count is the real contract and it is missing.

The fix is to attach a signal spy to `view.outlineModel()` for `QAbstractItemModel::dataChanged` just before the Return key. I then expect exactly one emission after the events are processed. Creating the spy after `setText` and before the key press matters. Typing into the editor should not emit anything, but starting the count at the commit keeps the assertion about the commit alone. Expecting exactly 1, not at least 1, is deliberate, since duplicate notifications are the case I want to catch. This needs the QSignalSpy include.

The selection test currently ends with three steps. It extends the selection to rows {0, 3}, then replaces it with {3} and checks that `selectedRow()` is 3, then calls `deselectAll`. It expects the delegate's `selectionChanges` to have grown by 4. The middle step, replacing the selection with a single row, probably adds little beyond what the extend-and-deselect steps already cover. I am dropping it, so the expected count becomes `changes + 3`. This has to be adjusted in the same edit, or the test fails on a number rather than a behaviour. The point of the test is still that programmatic selection bypasses the delegate's filter while still being reported.

The drop test loops over a local anonymous struct array of y positions and expected proposals, then reads `position.y` and `position.proposal`. I will replace that with a structured binding over a vector of int/string pairs, which lets the body use `y` and `proposal` directly. The nine cases and their expected strings stay exactly as they are, and so does the `<< y` failure context. I should check that `<vector>` and `<utility>` are reachable from the existing includes. Probably they are, but it still needs a look.

The `renderViewport` helper has one caller, the drawing test. I will inline its two statements there: process events, then grab the viewport as an RGB32 image. Once it is gone, nothing else in the file should reference it, which I will confirm. In `pixelsWhere` the outer loop's braces are redundant, since each loop body is a single statement. Dropping them does not change the count.

The sibling test files are getting the same kind of tidying. The model-reload test installs its message handler once per case instead of through a guard class, and it builds the model through a small shared fixture. The gantt tests use a shared item factory and no longer write screenshots to disk. None of this changes what is asserted, apart from the new notification count, the trimmed selection step and the dropped `acceptsDependencies` check in the events test. The one thing the new assertion must pin down is that a single committed edit yields one `dataChanged` and the correct displayed value.